In the number-choice dialog, a user can type a date into the draw-entry field and then click a button or a number box straight away. Today it is unclear whether the click uses the typed date. Text that is not a date is dropped silently. The click should use the typed date, as leaving the field would, and invalid text should be explained under the field rather than ignored.

Right now the dialog's date_ is a plain QDateEdit, and the model only hears about dateChanged. If someone types a date and then clicks OK, Cancel, BitBtn4 or a number box, nothing makes sure the typed text is read before the click runs. If the text is not a date, it just disappears with no word to the user. I'll switch date_ to the project's DateField. Each button goes through a new click helper. That helper takes the typed date first and runs nothing if the text was refused, because that click was meant to act on the date being typed. A tick on a check box is different: the box has already changed, so it calls takeTypedDate and forwards the tick no matter what was typed. This follows the shape PageBuilder uses for its own click and takeTypedDates.

For the explanation I'll add a dateHint_ label under the field. It gets its text from typedTextRefusal when typedTextRefused fires. It hides again on typedDateTaken or dateChanged. The header only needs a forward declaration of DateField, and the QDateEdit one goes away. Tests should cover two things. Typed valid text followed by OK should reach the model. Typed garbage followed by OK should keep the dialog open and show the hint.